After any edit, even one that changes a single short stretch of the recording, the tuned render is encoded to 24-bit render audio in full, decoded in full and re-measured frame by frame over the whole length. For long recordings this makes every small correction slow. Only the changed parts should be encoded and measured again. The reported pitch curve and the bytes must stay exactly what a full encode, decode and measure would give.

Today the render pipeline joins the sections, runs quantization, timing and gain, applies the peak limit and encodes through `encode_render_audio`. It then decodes those bytes again and measures them. The `RenderCache` keeps the sections, with their regions and cells, and the pitch hashes, beside identifiers such as the analysis id. That is enough to skip re-rendering, but nothing about the final output survives between calls. So every call pays for a full encode and a full decode, and each pitch frame has to be hashed to decide whether it can be taken over. I'll add fields to `RenderCache` for the previous output. They are the final samples before the limit (shared, so they are cheap to keep), the limit's gain, the channel chosen for measurement and, for stereo, per-stride channel energies summed the way the decoder sums them. With these, the next render can use the over-encoder, which copies bytes for any stride that is bit-identical when the gain and layout are unchanged. Measurement then needs only the frames whose window meets a changed stride, read straight from the 24-bit bytes.

Diffing the samples alone would not work, because a change of gain changes every byte; in that case the whole signal is encoded. The channel choice is made over the whole render, so keeping the prefix energies lets me redo it without rescanning everything. It must also tie-break to the later channel, as the decoder does. The render id has to come out the same as the decoded one would. Tests should compare bytes, frames and ids with a full recompute after small edits, after a gain change and after a stereo channel flip.